When the OCR pass fails as a whole (for instance, the PDF it is given cannot be opened), the only trace is a line on the error stream. The caller gets nothing back, so the compression result cannot tell the user that the text layer is missing. The job should learn why the pass added no text and report that reason alongside the preset's output, which is still delivered. One bad page should not count as a failure of the whole pass.

Right now run_ocr_pass returns void. It builds an OcrPass and runs it, and if run() hands back a PassFailure it writes "[OCR] Error: <text>" to stderr and stops there. Exceptions thrown while the pass is being built or run are not caught in this function, so they reach the caller. The job therefore cannot answer with the reason. I want run_ocr_pass to return std::optional<std::string>, holding the failure text or nullopt. I will wrap the construction and run() in a try block and turn a std::exception into the same kind of PassFailure, with the text "OCR: " plus what(). The stderr line stays as it is, so the existing log output does not change, and the overload without options simply forwards the return value. I prefer returning the reason to throwing it. The preset's output is still good, so the job should deliver it and attach the reason in CompressResult's ocrError. That also means updating the callers and probably the code that writes the result.

In the test fixture I will keep the returned value. The whole-pass failure test, with a file that is not a PDF, should check that a failure comes back and that stderr reads exactly "[OCR] Error: " + text + "\n". That ties the two outputs together. The page-error test should check that no failure is returned, because a single page's error is only logged and the pass carries on.